The update-SQL component doesn't build against the current dataset and string-list interfaces. Setting one of its SQL statements from a string list should copy that list's text into the matching statement slot. This matters because cached and manual updates run those statements.

Right now TCustomDAUpdateSQL::SetSQLIndex looks up the statement list for the index and asserts that it exists. It then calls list->Assign(&Value), which passes a pointer. Elsewhere in this change the dataset accessors are moving from pointers to references: Params(), SQL() and Options() now return references, and Encryption() is set through SetEncryption. This suggests Assign on the string list now takes a reference, so the call should become list->Assign(Value). I'll confirm that signature in the TStrings/TStringList declaration rather than guess. I'm also adding the DBAccessDataSetService header include, probably because this unit relies on declarations that now live there.

There are other pointer-style calls in this file, and they need the same review. A test should assign each statement type through SetSQLIndex and read it back through GetSQLIndex. It should check that the text is copied and is not an alias of the source list.